The folder details pane under a compare view has two problems. A column kept from an earlier session can be narrower than its header title, so titles show cut off. When the columns together are wider than the pane, the horizontal scroll bar takes room from the fixed-height table and the second row is partly hidden. Every column title should show in full, and both rows should stay fully visible whether or not the columns overflow the pane.

Right now CFolderDetailPane restores each column width from the kept widthsDV values and clamps it only to a floor of 8. Any width the user once dragged small therefore comes back small, and the title gets cut. The height is fixed once in the constructor as header height plus two default row heights plus frame and a small margin. When the horizontal scroll bar appears, it sits inside that fixed height and covers the second row. The vertical scroll bar can probably show up for the same reason. For the floor I use the style's CT_HeaderSection size for the title text, so padding is counted, which a bare font-metrics width would miss. The sectionResized handler still writes back whatever the user drags, so this floor applies only on restore.

For the height, I turn the vertical scroll bar off and put the fixed-height calculation in one closure. It adds the scroll bar's sizeHint height only while the bar's maximum is above zero. I run it once in the constructor and again on the horizontal bar's rangeChanged signal, so the height follows resizes either way. The test should check that every header section is wider than its title's text advance. It should also narrow the pane until the horizontal bar has a range and confirm that row 1 ends inside the viewport. Then it should widen the pane until the range is zero and check that again.